The helper that runs a test case under Wine and talks to it over pipes misbehaves when the program closes its output or exits early. It can die from a broken pipe when it answers a "?" line after the program has already gone. It can also keep polling a closed pipe until the deadline, which makes a finished run look like a timeout. The runner should survive both cases, notice promptly that the program is done, and collect its real exit status.

Right now `readSome` returns a bool. It gives false for "nothing arrived within the poll" and also for "read returned 0 or an error", so the loop cannot tell an idle pipe from a closed one. Once the pipe closes, poll reports it ready on every round. The loop then depends on `waitpid(WNOHANG)` eventually catching the exit. If the child keeps living, for example Wine lingering after the program closes its stdout, the loop spins until `deadline` and the run goes down as a timeout and a kill. There is a second problem. The responder that writes answers to the child's stdin can hit a closed pipe, and the default SIGPIPE kills the whole runner. I ignore SIGPIPE so a failed write just returns an error.

I make `readSome` return three states: 1 for data, 0 for nothing within `waitMs`, and -1 for end of pipe. EINTR counts as 0 so a stray signal does not end the run. The main loop tracks `open` and stops when the pipe ends. After the loop, a closed pipe gets the same blocking `waitpid` that `run.ended` already gets. The existing comment says timeout(1) bounds the program, so this wait ends too. The drain after exit now loops only while data actually arrives. Tests should cover three things: a program that exits while a "?" is being answered, where the runner must not die; a program that closes stdout early; and the exit status being recorded rather than reported as a timeout.